The fake disc writer used in tests has no way to turn read-back verification on or off, or to report where a failed verify went wrong. Tests cannot cover the verify step: what is requested, what code comes back, and the first bad sector.

The writer interface now declares PutVerifyAfterWrite and GetLastVerifyFailure, so the fake writer in the test service has to implement both or it will not compile. Like its other methods, such as PutForceMediaToBeClosed, each call should record its name and arguments in m_service so a test can assert the call order. The values come from WriterKnobs. PutVerifyAfterWrite stores the flag in verifyAfterWrite and returns the putVerify knob. That lets a test check the setting passed in and also simulate the setter failing, which returning a hard-coded S_OK would not allow.

GetLastVerifyFailure writes the firstBadSector knob, which defaults to -1, and returns S_OK. It does not check the pointer, matching the other fakes. Tests should confirm three things: verifyAfterWrite keeps its default of true when the setter is never called, a failing putVerify reaches the caller, and a configured bad sector is reported back alongside E_VELMORA_VERIFY_FAILED.